The count of open program forms currently includes the report window. That window stands in for a separate text editor, which never held the learner back, so the count is inflated. The report window should be left out of the count so that opening it does not change anything that relies on that number.

Right now `Form1::nombre_formularis` starts at 1 for the player. It then walks `QApplication::topLevelWidgets()` and counts every other visible top-level window. It skips only the player itself, popups, tooltips, desktop and splash windows, and menus. The report window is an ordinary visible top-level window, so it gets counted as a form. It shouldn't be, because it only represents an external editor. I could skip it by its class with a `qobject_cast`, the same way menus are skipped. I'd rather have the window carry a property that the count checks, `FORA_DEL_RECOMPTE`. That keeps the filter generic and the intent explicit.

This means including `finestra_informe.h`, which probably defines that property name. The report window still has to set the property to true, and I need to check that. Widgets without the property give an invalid QVariant, and `toBool()` on that returns false, so they are still counted as before. A test should open the report window and confirm the count stays the same. It should also confirm that any other visible dialog still raises the count.